Every user table read looks up the table in three separate parallel arrays: one for its bytes, one for its length and one for its sign flag. A hot path therefore touches three places in memory for one element. The bounds check also widens to 64 bits and multiplies, just so that no element number can wrap back into the table. Keep together, in one place, what a read needs about a table, and make the element check cheaper. Every read must return the same value as today, and every out-of-range read must still trap with the same message.

Today Table_Element checks the table number against Num_UserTables. It then computes, in 64 bits, the end (element + 1) * Size::Bytes and compares it with UserTableLength[table]. It indexes UserTable[table] for the bytes and reads TableSign[table] for 8- and 16-bit elements. The allocator in Set_Bank reallocates three arrays side by side and clears each one. Drop_Tables_From, New_Table, Load_Table, Read_Table_Def and the reset all keep the three arrays in step by hand. Folding them into one struct per table, holding the bytes pointer, the length and the sign byte, puts everything a read needs in one entry. It also shortens those maintenance sites, such as clearing an entry with a single `{}` assignment.

For the element check, I can express each size as a shift instead of a byte count. Then the test becomes uint32_t(element) >= Length >> Shift, which counts the whole elements the table holds. This matches the old test exactly: (e + 1) * b <= L holds precisely when e < floor(L / b), so a trailing partial element still traps. A negative element becomes a large unsigned value. Length is a uint32_t, so Length >> Shift can never exceed that value, and the read traps. Once the check passes, element << Shift is below Length, so the offset fits in size_t without widening. The trap helper still receives the element size in bytes, as 1u << Shift. It reads the length from the new entry for its message.

Other code must follow. The header declaration and its comment, the definitions, Set_Bank's realloc and clearing loop, New_Table, Load_Table and Read_Table_Def (which set TableSign), Trap_Table_Read, and Reset_Script_UserTables (which now frees one array) all need updating. Any other user of the old three names still needs a look, because the build will flag it.

The tests that inspect TableSign and UserTableLength move to the entry fields. Existing cases covering element size and sign should keep passing unchanged. I would also pin the boundary cases. The last whole element of a table whose length is not a multiple of the element size should read correctly, and the next one should trap. A negative element, and an empty table, should trap.